The register edit form refills its list from the stored names in two places, when the form activates and after a save on Enter, with the same four lines copied into each. The duplication should go so both places stay alike and the list always reflects what is stored.

Right now FormActivate asks kosyu_ for the stored names through ListNames, clears ListBox1 and adds the names. Then it uses that same list to decide whether to select row 0 or none. SaveOnEnter repeats those four lines after WriteList. It needs the names too, so it can look up the row of the line that was selected before the save. Because both callers need the names afterwards, a plain void refill helper is not enough. I am giving the form one private member that fills the list from the register and returns the QStringList. Each caller keeps its own selection rule: row 0 or -1 on activation, and indexOf(selected) after a save.

The header needs the new declaration. I am also updating the WriteList comment so it says the write is all or nothing and that it shows the sign of the save. Behaviour should not change. A test should confirm a few things. After activation the list equals the stored names with row 0 current, or no row when the register is empty. After Enter, blank and repeated lines are gone. The previously selected name is reselected when it was selected before the save.